Values that a plugin method returns are converted into page values according to the C++ type the variant holds. Each held type has its own expected form: small integers as numbers, wide integers as text, wide strings as UTF-8, null versus undefined, and lists, maps and scripting objects as page objects. Nothing checks all of these together. The lookup of held types is being reworked, so one fixture call is wanted that returns one value of every held type the binding converts, plus one type it does not. A test can then show that each value reaches the page in its proper form.

The test root already exposes fixtures such as makeList, makeMap and wideNumbers. Each one covers a slice of the conversions, and none covers the whole table. The converter lookup is changing from an ordered map keyed by type_index to a table ordered by frequency. That table compares type_info addresses first and falls back to a name-based map. With that change, a held type paired with the wrong converter, or left out of the table, could go unnoticed. I want one method that returns a VariantList holding a value for every table entry except JSObjectPtr. The test can then compare element by element with a trace index, which is simpler than adding a fixture per type.

The values need care so that each one lands on the intended held type. 'A' must stay a char and arrive as 65. Unsigned char, short and unsigned short use static_cast. 4000000000u is an unsigned int and goes to text. The L, UL, LL and ULL literals cover the 64-bit cases; on a platform with a 32-bit long, -5000000000L probably becomes long long, but it would still arrive as the same text. The wide string holds accented characters to show the UTF-8 encoding. Null and empty must stay distinct. The list and map each hold one int so their contents are easy to check. The strong JSAPIPtr wraps a Child, which the test identifies through its "kind" property. The weak pointer comes from shared_from_this, so the test can look up "add" on the root. An empty JSAPIPtr should arrive as null.

Last, I add a signed char. It is a distinct type from char and has no converter, so the page value should stay undefined. I also register the method in the constructor beside the others. The test should pin the order, the total count of scalars plus six, and every position's form.